The main window's input and result panels are each built by one long function. buildInputs lays out the building/climate column and the coefficient grid inline, and buildResults lays out the sums, the boundary table and the point lists, all in one body. That makes the sections hard to read and to change on their own. The result lists also carry their own loop that makes the columns scroll together, and the thickness window has the same loop. I want each section built in its own place, with shared scroll-together behaviour. What the user sees should stay exactly the same.

Right now buildInputs creates the "Исходные данные" group box and its horizontal layout. It then builds a left QVBoxLayout with the building, region, city and temperature rows and adds it. After that it builds the coefficient QGridLayout and adds it with stretch 1. buildResults works the same way for "Результаты расчета". It builds the sums grid, then the bounds grid, then a right QVBoxLayout holding the lists grid, which is added with stretch 1. The only thing separating these sections is a comment or a blank line, so each function runs to many screens. At the end of the lists section, a nested loop connects every column's vertical scroll bar valueChanged signal to every other column's setValue.

I'll split these along the lines the comments and blank lines already draw. buildClimate and buildCoefficients each return a QLayout, and buildInputs just adds them with the same stretches as before: none for the climate column, 1 for the coefficients. buildSums, buildBoundaryTable and buildResultLists do the same for the results box, and the lists keep stretch 1. Returning layouts rather than widgets keeps the nesting inside the group box unchanged, so margins and spacing don't move. Wrapping each section in a QWidget would add a layer with its own default margins, which changes the look. The thickness window returns QGroupBoxes because its sections already are boxes. That doesn't apply here. The new private declarations go in the header next to buildInputs and buildResults.

The scroll loop goes into the base form window as a static scrollTogether(const QList<QListWidget*>&). It is static because it only wires signals between the lists and touches no window state. The thickness window already holds a QList, so it calls the helper directly. Here the columns sit in a C array, so I'll build a QList from its begin and end. One thing to check is null entries. The code guards columns[4] with an if before fixing its width, which suggests a column might be missing. The old loop would have dereferenced a null just as readily, so the helper behaves no worse. It's still worth confirming that all columns are always created. The QScrollBar include can be dropped from files that no longer connect scroll bars themselves. I'll keep it here, since the fixed width still reads verticalScrollBar()->sizeHint().

Each extracted function has to be self-contained. It can't use locals from the old combined body, such as the outer layout h or a shared counter. The sums keep their own row counter and row stretch, and the bounds keep theirs. Widgets created through label() and the other helpers are reparented when their layout is added to the box, as they were before. Ownership and object names stay the same, so the name-based bindings still find them.

There's no behaviour to test beyond staying the same. A test should build the main window and check two things. First, the controls named in these sections, such as lblRezList, still exist with the same parents. Second, scrolling any one result column moves all the others to the same value, and the same holds for the thickness window's table.